When buffers arrive faster than the screen refreshes, the live display starts a full draw pass for every block. That wastes work on pictures nobody sees. Pictures should be limited to about one per screen refresh. Every block must still be analysed and go into the peak hold and the average exactly once, so the held results match drawing every block. The newest analysis must still reach the screen when it is due or before the device stops.

Right now CFrameSet::DrawAll does everything in one go. It converts the spectra to dB once per computation, then runs UpdatePeakHold and UpdateAverageHold, then ApplyMonoChMode and the drawing. The holds are therefore updated only when a picture is drawn. If the caller skips pictures to keep to the refresh rate, the skipped analyses would never reach the peak hold or the average. I split steps 1 to 3 into their own TakeSpectra so the caller can fold an analysis into the holds without drawing it.

When the next pass then runs DrawAll, it must not take that same analysis a second time, or the average count would double it. So the caller sets m_bSpectraTaken after calling TakeSpectra. DrawAll clears the flag and skips steps 1 to 3 when it is set, and otherwise calls TakeSpectra as before. OnIdle resets the flag after each new analysis, so a fresh analysis that is drawn straight away still gets taken inside DrawAll.

A test should feed buffers quickly and then slowly. It should check that the hold, the average and the final picture agree in both cases, that the average count matches the number of analyses, and that passes are fewer when buffers come fast.